When the application releases a message without holding the library lock, the buffer is not freed then. It only goes into the pending-release list, and whichever thread next leaves the lock frees it. In practice that is often the transport's receive thread, in the middle of a read, which then has to look the buffer up again and free it. An application release made outside the lock should free the buffer at once. A release made under the lock, or made by the library itself, should still stay readable until the releasing thread's own leave. A second release must still be refused in every case.

Today `VqxBufReleaseDeferred` always follows the same path. Under `BufMutex` it looks the buffer up, refuses it if it is already pending or if it is sent without `fAllowSent`, and returns `VQX_RESULT_OUT_OF_RESOURCE` if `un32NbMsgsToRelease` has reached `VQX_LIB_MSGS_TO_RELEASE_MAX`. Otherwise it sets `fReleasePending` and appends the buffer to `apMsgsToRelease`. The list is drained at a leave of the library lock. So an application release from a thread that never takes the lock is paid for by some unrelated thread's leave. Deferring is only needed when the releasing code might still read the buffer, meaning library code or a holder of the lock. A plain application call outside the lock has nothing left that reads the buffer.

I'll decide up front whether to free now: `fAllowSent` clear and `VqxHostLibLockHeld(hLib) == 0`. I compute this before taking `BufMutex`, so the lock check is not nested inside the buffer mutex. The free itself has to happen in the same hold of `BufMutex` as the lookup and the pending and sent checks. Calling `VqxBufFreeInternal` after the guard is dropped would leave a gap where another release could slip in, and it would repeat the lookup. I'll split `VqxBufFreeInternal` instead: a helper in an anonymous namespace takes an entry that has already been looked up, together with its lookup result, and does the state check, `Remove`, and `VqxBufReturnBlock`. `VqxBufFreeInternal` then becomes lookup, the "released twice?" log, and a call to that helper. The free-now branch runs after the existing refusals, so corrupted or already-pending buffers are refused as before. It runs before the list-full check, so an application release outside the lock never gets `OUT_OF_RESOURCE` from a full list.

A double release stays refused either way. A listed buffer is refused because of `fReleasePending`, and a freed one because it is no longer in the live table. The header comment for the deferred release needs to say "listed or freed". The comment above `VqxBufReleaseDeferred` should explain why the lock holder and library cases still defer. The existing double-release test's message "released, not yet freed" stops being true, so it becomes just "released".

The new test should pin down who frees a release, across four cases: under the lock or not, crossed with `VQXReleaseMsgEx` or `VqxMsgReleaseInternal`. It should use a 100000-byte message so the buffer is a heap buffer that is really freed. The cases to check are:
- Right after the release, `VqxBufLiveCount` is back to its starting value only in the application-outside-lock case. In the other three cases the buffer is still counted, and the internal release probably passes `fAllowSent` set.
- A second release of the stale handle is refused in every case.
- Once the releasing thread's own leave has happened, the count is back to its starting value. For the internal release made outside the lock, that leave is an empty locked section.